The track classes each carry their own copy of the same drawing setup and handle checks: the rail pen, the transparent background mode, the joint markers, and the square hit test around an end point. Fold these into one shared place in the base track class, so fixes land once and every track type behaves the same.

In CParTrack::HitTestEnd I turn the cursor into local coordinates, truncated to ints, and then a local lambda checks whether that point lies in a square around m_ptEnd or m_ptBegin. The square is half-open: at least p−h and below p+h, with both bounds cut to int, and h is HandleTolerance(). CSplineTrack has its own HoldsHandle with the same test. Now that HoldsHandle moves up into CParTrack, the lambda should just call it through this, so there is one copy of the tolerance rule.

The half-open bounds and the int casts have to carry over exactly. A point sitting right on p+h still misses. HandleTolerance still falls back to 10.0 when there is no tool. Which end wins is unchanged: m_ptEnd is checked first, then m_ptBegin. A test should put the cursor on each edge of the square and also place both ends within tolerance, expecting index 1.